The main window class carries a static helper that finds a menu entry by its caption. The comment on it says it exists only for the tests, and the window itself never uses it. Test-only lookup code should not live in the production window. Tests should find menu actions by their caption some other way, and the window's source should drop includes it no longer needs.

TForm1::MenuAction scans a QMenu's actions with std::find_if and returns the one whose text matches, or nullptr. The header comment says it exists for the tests and that the window keeps its own references. So it is dead weight in production code. It also returns a raw pointer the tests dereference straight away, which crashes rather than failing cleanly when a caption is misspelled. The tests already have a Titled<T> lookup that takes an object and a caption. I will call it with *window.FileMenu() and *window.ProjectMenu() and get a QAction& back. That way the lookup lives in one place in test code, and the window class loses the method from both the header and the source. I still need to check how Titled behaves when nothing matches, probably an assertion or a test failure.

Without the helper, <algorithm> is unused here. While tidying, I will also check that TLinkSession.h, TProgramLists.h and <QListWidget> are really unreferenced in this file before removing them. The SavingANewProjectAsksForSaveAs test should still pin down the same enable states: Save disabled and Save As enabled for a new project, and Save enabled after CommandSaveAs.